The store tests read the service log, but the log is made once, over whatever user data folder is current at that moment. If it is first made inside one test's temporary folder, it keeps writing there after that folder is gone, and later tests read nothing. Each store test should read only what it logged, from the program's one log.

Today StoreTest::SetUp chdirs into its own temp work folder and calls assign_user_path("data"). TearDown never restores the earlier user path. A test that reaches the Logger first therefore makes the log under a folder that is deleted afterwards. Tests such as StoreLinkTest also read the whole log with logText(), so they can pick up lines from earlier cases.

In SetUp, before switching folders, I take testsupport::programLogMark() and store it in logMark_. That call makes the log in the folder TestMain gives the program, or fails the test if it was made elsewhere, and returns the current size. I also save get_user_path() so TearDown can assign it back. A log() helper then returns logTextSince(logMark_), which gives everything after the mark, or the whole text if the log rolled over to a smaller file. ALinkInPlaceOfAMailFolderLeadsNowhere switches to log(). A test should check that each case finds its own "is a symbolic link" lines and still does so when it runs after other cases.